The SHA-NI path for SHA-1 currently loads and byte-swaps each 64-byte block's message words at the top of the loop iteration that processes that block. The first rounds of every block therefore have to wait for those loads and shuffles, and on multi-block inputs this latency sits on the critical path each time. Hashing long buffers should overlap the next block's word loading with the tail of the current block's rounds. This must not read any byte past the end of the caller's buffer, and the hashes must stay exactly the same.

Right now Sha1BlocksShaNi goes round a loop once per block. Each time, it saves Abcd and E[0] through asm movdqa copies, declares a fresh M[4], and fills it with four unaligned loads, each passed through _mm_shuffle_epi8 with ByteSwap. Then it runs all twenty groups with Sha1Groups over make_integer_sequence<int, 20>, and finishes with sha1nexte and paddd. Group 0 of one block can only start once all four shuffles for that block have finished. The rounds of the previous block had spare issue slots where that work could have gone.

The fix is software pipelining. I load the first block's words before the loop. Inside the loop I run groups 0 to 16 as one batch, then issue the next block's loads one at a time before, between and after groups 17, 18 and 19. I interleave them and do not just put all four loads after group 19. That gives the scheduler room to hide their latency behind the sha1rnds4 chain. Each new N[i] lives in its own register, so the loads take no M register that the last groups still read. To batch only the first seventeen groups I need Sha1Groups to accept a starting offset. I will add a leading template parameter First and instantiate Sha1Group<First + G>. I also pull the load-and-swap into a small always_inline helper, Sha1LoadWords, so the prologue and the in-loop loads share one expression.

I considered the simpler route of loading Blocks + 64 inside the loop whenever BlockCount > 1, with a branch. That adds a data-dependent branch in the middle of the rounds. Instead I compute Next once at the top of each iteration: Blocks + 64 when BlockCount > 1, otherwise Blocks. On the last block the loads just read the current block again and the result is thrown away. This never reads outside the caller's buffer, because the last block is in bounds by definition, and the loop body keeps one shape.

The loop becomes for(;;) with the exit after the final additions. First I decrement BlockCount and break when it reaches zero; otherwise I advance Blocks to Next and copy N into M. The prologue loads from Blocks before the loop, so the function now assumes BlockCount is at least one. The old loop handled zero by running nothing. I need to look at the callers to confirm none passes zero. If one might, I will add an early return or an assertion, because otherwise the prologue would read from a pointer that may not be valid. The E[0]/ESaved and Abcd/AbcdSaved handling and the final store stay as they are.

The comment at the top of the loop body about taking copies via asm still applies. I will add a comment explaining why loads are spread across the last groups and why the last block reloads itself. Other backends or the dispatch code probably need no change, since the signature is unchanged.

Tests should check the digest against known vectors at block counts of exactly one, two, and several. One block exercises the self-reload path, and two exercises the handoff from N to M. They should also use inputs whose final block ends exactly at the end of an allocation, preferably under a guard page or address sanitizer, so any read past the buffer fails. Comparing against the scalar implementation on random lengths would cover padding boundaries too.